When saved pages are restored, a straightened page whose straightened photo has gone is dropped, even though the original photo is still there. The page should come back as photographed from that original. The photo taken must never be left without its page. A page with no usable photo should still yield nothing.

Today both restore paths, RestorePages in the scan dialog and RestoreEverySavedPage, call LoadJpegBitmap on page.path only. If that fails, the dialog silently skips the page and the build path gives up with a reason. A SavedPage that carries an originalPath is therefore lost whenever the straightened file is missing. This happens even when the original still passes the header and end-of-image check. I want one shared helper next to LoadJpegBitmap that returns a PageRecord. It tries page.path first. If that fails and originalPath is set, it builds a copy whose path is the original and whose originalPath is cleared, so the record reads as plain photographed. The fallback must not be copied into each caller, where the two could drift apart. A page with no originalPath and a failed load gives an empty record, so callers keep checking hBitmap.

Both callers move to the helper. One detail changes in the dialog: it passed `this` as owner, but the helper passes nullptr. That is probably harmless, since reportFailure is false, but it is worth a check. A test should cover three cases. With both files present, the record keeps both paths. With the straightened photo gone, path becomes the original and originalPath is empty. With both gone, there is no bitmap. Note and turns must carry through, and a page without an originalPath whose photo is missing must yield no bitmap.